A reading travels between the decoder, displays, saves, state thinning and the publisher as loose text plus an optional motion flag. Sentinel strings such as "#err" and "OL" stand in for the no-weight and overload cases. We want one typed reading value passed everywhere, so these cases and motion travel together instead of being re-parsed from text at each stage.

Today StateThinning::ReadingShown takes the scale, the reading string and an optional motion flag. ScaleState keeps the text, with "- - - - -" as the default, and keeps motion in a separate field. A change is detected when either of the two differs. Every observer repeats this pair, and in the stable-save tests the meaning of "#err" or "OL" has to be inferred from the text. With a Reading value that carries its own kind, text and motion, ScaleState can hold a single field. ReadingShown can then compare whole readings for inequality, so a change in motion alone still counts as a change, provided Reading's comparison includes motion. That needs checking.

The thinning test has to follow the new signature. It builds readings with Reading::Weight and renders them through reading.Text() in the send callback. Its expectations stay the same: one state per scale every 200 ms, the latest reading winning, and other scales are not held back. The Publisher and decoder tests also move to the new type, and the Publisher's connection hook becomes LampShown.